Two property built-ins in the ActionScript VM get details wrong. Turning an existing property into an accessor with addProperty wipes its stored value, so watchers see no old value. hasOwnProperty also returns false for an object's own properties when the movie's SWF version hides them. Both should match the player's behaviour.

Today addProperty, when the name already exists, clears p->value before setting the getter and setter. That destroys the last plain value. A watcher on that name should be shown the old value, and the lookup path probably now falls back to p->value when the getter cannot run past its nesting limit, so clearing it is wrong. I'll drop the reset and keep the value along with the attributes and place, so only getter and setter change. A new property from append starts with whatever default it has.

hasOwnProperty asks vm.hasOwnProperty, which probably respects version flags. For this call a hidden property still belongs to the object, so I'll also accept a direct properties().find using vm.caseRule(). That matches how package lookup now ignores version flags. Tests should cover two things: a watcher seeing the old value after addProperty on an existing name, and hasOwnProperty being true for a version-hidden built-in.